This test file, like several others across the tree, no longer matches what the project's code formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace churn. The expected-defaults table in the first-start restore test is the offending spot. Bring the file into the formatter's canonical layout, with no change to what the test checks or how it behaves, so formatting checks pass and future diffs stay focused on real edits.

The FirstStartWritesEveryDefault test builds a std::map of key/value pairs (CompressOptions, MoveFolder, the MainForm and OptionsForm geometry and column widths, and so on). It then compares each stored value as a string and checks that keys like Suffix, ShowTips, ScriptExt, StyleExt and MainForm/Theme are absent. The map's initializer is laid out by hand as a grid of three entries per row, indented one level under the declaration. The formatter does not keep that: it puts the first entry on the declaration line after the opening brace and aligns the rest under it, which at this width gives two entries per row. That mismatch is the whole problem here, and the same pass seems to be touching other files, such as comment alignment and long stream or call lines broken across two lines.

I could fence the table off from formatting to keep the hand-made grid. But that adds a special case for a cosmetic preference, and the aligned two-column form the formatter gives reads just as well. So I accept the formatter's output as is. The one thing to guard is content: all nineteen pairs must survive with the same keys and values. Order does not matter for a std::map anyway. The loops that follow and the absent-key list stay as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter over the file should leave it untouched.